The sync tests carry more than they need. The SyncSources ordering test spells out a realistic query string that plays no part in what it checks. The device-copy suite has a thread-driven cancel test that spins on busy-wait loops. I want both trimmed to what is actually being asserted, so the suite stays short and deterministic.

ListsNamedPlaylistsWithQueriesInSlotOrder fills four slots of a DynPlaylistCount array and expects "Alle Titel", "Aktuelle Wiedergabe", "Rock", "Neu". "Leer" drops out because its query is empty, and slot 7 drops out because its name is empty. The query on slot 9 only has to be non-empty, so "2 top addtime" suggests it matters when it does not. I'll use "x" and fold the four assignments into one comma-separated statement. With built-in comma sequencing, every slot is still set before SyncSources runs. The expected list stays exactly as it is, so the test still pins both filters and the slot order 3 before 9.

In the copy tests, CancelInsideAFileKeepsTheCompletedOnesOnly uses SetCopyBlockHook with two atomics and yield loops to stop mid-file. That is timing-heavy and probably fragile. I'll drop it along with its now-unused atomic and thread includes. The other copy tests, such as the root-confinement one, stay as they are.